An empty host name, such as `host show ""`, turns into the collection path "/api/v1/hosts/". That request goes to the wrong resource. The show, label and forget commands should refuse an empty host as a usage error before anything is sent to the API.

Today `host_path` returns a plain `std::string`. It percent-encodes the host as one path segment, so an empty host comes out as the bare collection path and the commands act on whatever that endpoint answers. The check belongs in the path builder, not in each caller. The header comment then states the rule in one place, and every user of the builder gets it. So `host_path` will return `Result<std::string>` and give a usage error for an empty host.

The HostShow, HostLabel and HostForget handlers each `TRY_ASSIGN` the path first and then make the request. HostOwner and any other callers still need a look. `matching_files_path` keeps its plain string return here. The existing encoding test in the labels test only has to dereference the result, and the encoded value "/api/v1/hosts/web%201%2Fa" stays pinned. A further test should pin the usage-error kind for an empty host.